The real-player test suite includes a long end-to-end check that the transport plays through a three-track playlist by itself and wraps back to the first track. It can wait up to 20 seconds for three tracks to finish, which makes the suite slow. This test should come out of the real-player suite so the suite runs faster and covers only what needs real playback.

Right now `TheTransportPlaysThroughThePlaylistAndWrapsAround` starts the program and fills the store with the 440, 660 and 990 tones. It spies on `MediaPlayer::endOfStream` and records every title sent through `Transport::trayTipChanged`. After clicking "btnnext" it waits up to 20000 ms for at least three ends. It then expects the first four titles to be 440, 660, 990, 440, and expects the player to be back in `kPlaying` on `tone440`. So it plays three whole tones in real time just to check playlist order and wrap-around. That is transport sequencing logic, and it probably does not need real mpv output to be checked. I am taking the test out of this file, not making it shorter or cutting its timeout, because the long wait is part of what the test is.

Once the test is gone, nothing else in this file seems to use `QSignalSpy` or `Transport`. I will drop the `<QSignalSpy>` include and the "player/Transport.h" include, but first I need to search the rest of the file to make sure. The fixture's notch helper and the seek tests that follow stay as they are. The order-and-wrap behaviour should not lose coverage. I still need to check whether another test, probably a faster one with a fake player, already pins down "each natural end advances, and the last track wraps to the first and keeps playing". If none does, that test should be written alongside this removal.